When a request over TLS hits one of its bounds while the reply's body is still streaming in, the program can crash. This happens when the reply goes over the size limit, when the deadline passes, or when the caller's action is cancelled. Today the exchange is cancelled from another thread, which closes the socket while the TLS layer may be reading it. We want a bound or a cancel in the middle of a body to end the exchange cleanly, every time. The exchange should fail with the text that names the bound, and the kept client should keep working for the next request.

Today a bound ends the exchange by cancelling `m_Cancel`. That is a source linked to the action's token, so the action's cancel goes through the same path. The deadline timer calls `m_Cancel.cancel()`, and `refuseOversized` sets `m_Oversized` and cancels too. The oversized callback can run on the thread that read the headers, and the timer fires on its own thread. Either way the connection is closed from a thread other than the one reading the body. The HTTP library does not guard the TLS layer's next read of that socket against such a close, so a close in the middle of a body can crash the process. This is a race, so it will only show up now and then.

I want the reading to stop where it happens. The reply buffer gets a `refuse()` that makes every later `append` fail, as a write beyond the limit already does. The library then ends the exchange and closes the connection itself, on its reading thread. `stopReading` sets `m_Stopping` once, refuses the current buffer under `m_BodyLock`, and starts a second timer. Only if the exchange is still not over after `kCloseGrace` (500 ms), because the server sends nothing, do we fall back to `m_Cancel.cancel()`. That fallback is the one path that still closes from outside, but only when no body is streaming. I considered keeping the linked source and only changing the bound paths. I rejected it because the action's cancel would still close from another thread. So the action now goes through a registered callback that calls `stopReading`. The callback holds the exchange weakly, and the destructor deregisters it. `cancelled()` now reports `m_Stopping`.

Edge cases. A stop can come before `send` has handed over a buffer, so `readInto` records the buffer and refuses it at once if `m_Stopping` is already set. A second stop must do nothing, which the `exchange(true)` guard ensures. A token that cannot be cancelled gets no registration. The oversized callback now only sets `m_Oversized`, since the buffer already refuses on overflow. `finish` still has to map the failure back to the bound, which probably needs a look.

The tests should use a real TLS loopback and repeat many times, since the crash is a race. One test sends a body over the default limit and expects every attempt to fail with the size text. Another lets the deadline pass mid-body. After both, a fresh request on the kept client must still read a small reply.